The KTW observation benchmark only sets the conversions against a plain line-by-line read of the input, with a loose goal of a tenth of the reading speed. That says nothing about whether the DXF drawing is slow because of the conversion work or simply because it writes a lot of bytes. I want the drawing measured against the cost of writing its own bytes through one buffered stream, as the binary-records benchmark already does. The goals should tighten: "Estandar" at no less than a quarter of the reading speed, and the drawing at no more than twice its bytes' write time.

Today this benchmark has its own ReportMemory, which calls getrusage and records maxrss_MB, and that is why it includes sys/resource.h. Convert runs ConvertKTWTaqui once after the timed loop, records the output file's size as output_MB, and removes the file. The only baseline is BM_ReadLines. The binary-records benchmark already has a BM_WriteDrawingBytes that writes DrawingBytes() worth of data through BufferedOutput in 600-byte pieces, and it also has its own copy of ReportMemory. Copying that loop a second time would leave two private versions of the same measurement that could drift apart.

So the binary benchmark's write loop and the memory report go into a shared bench_support header under the bench namespace. Both benchmarks then pull in bench::ReportMemory with a using-declaration and call bench::WriteBytes with a byte count and an output file name. Here that means dropping the local ReportMemory and the sys/resource.h include. It also means adding a DrawingBytes() holder, a function-local static std::uintmax_t that starts at zero. Convert already computes the output size, so I keep it in one local, store it in DrawingBytes() when filtro is "DXF", and still report output_MB from the same value. string_view is used for that comparison, so I should check that it is reachable through the includes already here.

The weak point is ordering. BM_WriteDrawingBytes only means something if the DXF conversion has already run in the same process and stored its size. I register it after the conversion benchmarks, and the DXF registration probably comes before those, but that needs a look. Running with a filter that skips DXF would leave DrawingBytes() at zero, so the benchmark would time an empty write. I accept that for a comparison benchmark, but the reader of the numbers should know it. I name the file tarsel_bench_bytes.dxf, the same name as in the binary benchmark, because the two run as separate binaries and WriteBytes presumably removes its file afterward, as the old loop did.

The header comment states the new goals: "Estandar" at no less than a quarter of the reading speed, and the drawing at no more than twice the time of BM_WriteDrawingBytes. Whatever checks these numbers should compare the DXF time against that benchmark rather than against BM_ReadLines. It should also confirm that output_MB for BM_WriteDrawingBytes matches the DXF conversion's output_MB.